Settings files that the config module rewrites, the main file and the defaults file, keep whatever permission bits they already had. A file that was copied in or laid out readable by all (0644, say) stays readable by all after a rewrite. These files hold passwords set from a browser. Every rewrite should therefore leave them private, mode 0600, no matter how they were made. The content must never appear, not even for a moment, under wider bits. Replacement through symbolic links should still reach the file at the end of the links, and no temporary file should be left behind.

Today replace_whole has two behaviours, chosen by the as_new flag. With as_new false (file_replace, file_replace_unsynced), it follows links with end_of_links. It writes a 0600 temporary and, after the rename, carries the old file's permission bits over whenever they are not already 0600. With as_new true (file_save), it does not follow links: whatever is at the path gives way to a fresh 0600 file. cfg_save_list calls file_replace, so a 0644 config.cfg comes back 0644. None of the existing entry points does what I need, which is to follow the links like file_replace but always end at 0600.

I could chmod after file_replace. That opens a window where the new content sits under the old, wider bits, which is exactly what the header comment should promise against. I could also switch cfg_save_list to file_save, but that replaces a link at the path with a plain file, and users who keep config.cfg behind a symlink would lose the link. So the cleanest option is a third mode inside replace_whole. A boolean pair would get confusing, so I replace as_new with an enum Result with three values. same_bits follows links and keeps the bits. private_file follows links and forces 0600. new_file replaces even a link with a 0600 file. Link following happens for anything but new_file. keep_mode becomes true only for same_bits, and only when stat succeeds and the bits differ from 0600. Since the temporary is already 0600 and no chmod follows for the private mode, the file never shows its content with wider bits. I then add file_replace_private as a synced wrapper that rejects null path or data with EINVAL like its siblings. I declare it in the header with that promise, update the three existing callers to the enum, and point cfg_save_list at the new function.

Edge cases matter mostly around links and missing files. A dangling link should create the target at its end with 0600, and that already happens for file_replace. The link itself must stay a link, and no temporary may remain in any of the folders the links pass through. An existing 0640 file must come out 0600 under the private call and still 0640 under file_replace.

For the tests, I turn the existing link test into a loop over both functions. Each case runs once with file_replace and once with file_replace_private, tagged in SCOPED_TRACE. The expected mode is 0640 only when the file existed and the call is the non-private one, otherwise 0600. The link and entry-count checks stay as they are. In the cfg tests, the save test starts from 0644 and now expects 0600, under a new name saying so. The make test chmods both files to 0644 first and checks that both come out 0600, which covers the defaults file too, probably through the same cfg_save_list path. The server process test sets config.cfg to 0644 before start and checks that it is 0600 after the rewrite.

Other callers of file_replace keep their behaviour. Whether any of them also write secrets still needs a look.